Registering an item at the checkout costs several trips to the database, one after another. The row goes in, then its hash is written, then the coupon totals and their hash are rewritten, and then the items are read back. On a slow link each scan feels sluggish. The item insert, the recomputed coupon totals and the fresh item list should all come back in a single exchange with the server, inside the same transaction. The data must stay exactly as it is now: the same item fields, the same totals and commission, and the same hashes.

Today this file has one entry point, load_coupon_items. It builds its own SELECT over cfiscald joined to produto, fills a CouponItem from each row through a private number<P> helper over db::SqlRecord, and returns the vector. The query text and the row decoding are private to that function. So a caller that wants to bundle "insert, hash, totals, read back" into one statement text cannot reuse either piece. It would have to copy the column list and the parsing, and the two copies would drift.

The need comes from register_item in the sale session. I want it to send BEGIN, the insert, the item's hash update, the coupon totals update and the read-back as one string. The transaction wrapper is getting a way to adopt a BEGIN that the caller sent itself. For that, I have to expose three things from here: the item SELECT as text, the decoding of one row, and the totals UPDATE as text.

The SELECT becomes coupon_item_select(condition, extra_columns). The condition lets register_item choose its own WHERE clause, and load_coupon_items passes d.id_cfiscal=id. The optional extra columns go after the standard thirteen, so the existing column numbering stays the same. read_coupon_item takes a column accessor, a std::function from a 1-based index to string_view, and does not take a SqlRecord. That keeps it independent of how the caller holds the result. The caller may be reading from the last result set of a multi-statement send. The local template helper goes away in favour of two small lambdas for money and three-decimal values. load_coupon_items then reduces to building the SELECT and calling read_coupon_item with r.C(k).

For the totals I considered calling write_coupon_totals with values computed on the client. But that needs the items first, which is the very round trip I am removing. So coupon_totals_update has the server compute them from stored rows. The total is the sum of net (total + vl_acrescimo - vl_desconto) over items with item_cancelado=0. The commission is the net-weighted average commission, rounded to 2 places. A following statement sets the coupon hash with db::hash_expression("cfiscal"). This should agree with coupon_totals on the client, and I need to check that rule against it. It probably zeroes the totals when the net sum is not positive, so both CASE branches fall to 0 in that case, which also avoids dividing by zero. If the client rounds commission differently, the stored value will differ, and that still needs a look.

Edge cases. A coupon with no live items gets total 0 and comissao 0, because the subquery still returns one row with a NULL sum and the CASE sends that to 0. Cancelled items are left out of the totals but still come back from the SELECT, since the condition does not filter item_cancelado. The session relies on that when it derives next_item_number from the last item in hand. An empty extra_columns must produce no stray comma.

Tests should pin several things. The SELECT text with and without extra columns. A round trip through read_coupon_item that gives the same fields load_coupon_items used to give. coupon_totals_update producing the same total and commission as coupon_totals for a mix of cancelled and surcharged items, including an all-cancelled coupon. And the hash after the server update matching what write_coupon_totals would store.